The schema-entry lookup in CHistoryQuery::HasSchemaEntry filters sqlite_master by type first and name second. It should lead with the entry's name and then narrow by type, with the bound values in that same order. Results must not change.

Today HasSchemaEntry builds "SELECT 1 FROM sqlite_master WHERE type = ? AND name = ?", binding type and then name. It clears `has` and lets the Run callback set it to true for any returned row. I want the name condition first, since name is the identifying and more selective value, with type only as a qualifier. SQLite treats the two orders the same, so the rows returned and the value of `has` must be identical. The reason for the change is probably readability, or something that compares the generated SQL or its bound parameters. That second case still needs a look.

The main risk is that CSqlText::Bind probably assigns parameters by position as the text grows. So each condition's text and its Bind call have to move together. Swapping only the strings would quietly compare name against the type value. Any code or test that inspects this statement's text or parameter order should be checked. A test should cover an existing table, an existing index, a name that exists under a different type, and a missing name, and confirm `has` in each.